When a phrase search such as "quick brown fox" finds a page, the snippet highlights each word of the phrase on its own, so the text reads as three separate marked words rather than one found phrase. The snippet should mark the words of one matched phrase as a single stretch, so that searchers see at a glance what their quoted words matched.

In LeadSnippet I build a per-word flag vector, `marked`, over the window's words. For every hit in the snippet's column, it sets the flag for each token from h.Offset to h.Offset + h.Size that falls inside the window. When emitting, every flagged word gets its own open and close mark. A phrase hit already covers several tokens in one THit, but the flag vector drops which hit each token came from, so adjacent words cannot be merged. I want to record the hit index per word instead (−1 for none). A word opens a mark when the word before it belongs to a different match, or when it is the first word of the window. It closes a mark when the next word belongs to a different match, or when it is the last word. The text between the words of one phrase then stays inside a single mark.

Merging every run of adjacent marked words would be wrong: two separate matches that happen to sit side by side should stay as two marks. Keying on the match index keeps them apart. If hits overlap, the later hit wins the shared tokens, which seems acceptable. A phrase cut off at the window edge still gets closed at the last word. The test should check that a quoted phrase search yields one mark around "quick brown fox", alongside the existing single-word mark check.